Saving a picture's metadata today re-encodes the whole Exif block and XMP packet through the codec. Tags nobody touched, the maker note, previews and XMP properties can change or disappear, a thumbnail may be shrunk or dropped without a word, and read-only records can still reach the writer through copies. The program should change exactly the fields the user edited and keep every other byte as loaded. When a new text is too long to store, the error should name that field so the user knows what to shorten.

Right now TExifDataEx keeps the decoded Exiv2::ExifData and the XMP packet as a std::string. The writer re-encodes everything from that data. Exiv2 decides the layout, so untouched entries get rewritten. DropDamagedEntries throws away entries whose type is no TIFF type. When the block outgrows its segment, the thumbnail is silently shrunk and, if it still does not fit, removed. There is no record of which fields were changed, so a failure cannot point at a specific field. UpdateXmp takes a plain key string, so it cannot handle the Microsoft photo namespace, which is written both with and without a trailing slash.

I want the writer to work from the original bytes. The record keeps the Exif block as it was loaded, exposed as ExifBase, plus the XMP packet as a QByteArray that already has the record's edits applied. Each setter reports through a private Changed(caption, text) call, which builds FChangedFields: the user's caption and the new length, in the order of first change. That list tells the writer what to patch and lets an overflow error name the field. ExifBlock now writes the block the way StoreExif writes it, so the side file and the JPEG agree. LoadForReading's read-only flag has to carry over to copies too, since a copy must not become storable. I prefer this to tweaking the Exiv2 path, because its encoder cannot promise to keep bytes it never parsed, such as maker-note offsets.

UpdateXmp moves to a namespace-plus-name TXmpName. The Microsoft variant matches both spellings, and a keyword-list flag covers dc:subject-style bags. SetNumber, with a flag to write LONG when the tag is new, covers the pixel dimensions and similar tags. Setters also need to leave unchanged values alone. SetXpText should skip rewriting when the text is equal. ASCII fields holding valid UTF-8 beyond ASCII need care, and HoldsUtf8 helps decide whether they count as changed. UserCommentText gives the comparison value for the user comment.

Tests should check several things. Saving with no edits reproduces the Exif block exactly. Editing one field changes only that tag and its XMP counterpart, and the maker note and previews stay byte-identical. An overlong text throws an error that names the field's caption. A copy of a read-only record is refused. Changing the same field twice still lists it once, in its first position.